The pairing wizard pages reach each other and shared state through process-wide globals: MainForm, MouseCheckForm, KeyboardCheckForm and the other page pointers. Each page also repeats the same setup, show handling, dragging, close button and hand-off to the check page. The mouse and keyboard pairing pages are near copies of each other. This makes pages hard to build in isolation or in tests, and makes lifetime bugs easy when a global is still null or stale. The wizard pages should get their shared state and sibling pages from one owner, and the pairing pages should share their common behaviour, with no change in what users see.

Today the mouse pairing page derives straight from QWidget. In its constructor it calls MakeWizardPage and ApplyDesignLook, sets up tm_GetPairStatus with a one-second interval, and wires the back and close buttons. It then runs FormCreate, which calls DressPairingPage. It overrides showEvent so that FormShow runs on non-spontaneous shows, and mousePressEvent so that DragPage can move the window. Everything it needs comes from globals. It reads MainForm->pos() and MainForm->pairInformation in FormShow, and MouseCheckForm in Succeed and in the back handler. Close calls MainForm->close(), and back calls MainForm->ReturnMainPage(pos()) followed by close(). The keyboard page does the same, with its success hand-off written inline in the timer.

The root problem is that the main unit defines the page pointers as globals. Every page includes Mainunit.h and assumes they are set. I want a Wizard object that owns the pages and holds pairInformation, the skin folders and languageManagement. Each page should take a Wizard& in its constructor. The main form already moves onto a TWizardPage base that holds wizard_ and offers PreparePage and DressSkin. For the two pairing pages I add a TPairingPage on top of that base. Its FormCreate takes the background, the html step label, the close and back buttons, the background image name and the ini section. It also owns tm_GetPairStatus, the show hook, dragging, the close button, Succeed and a LeavePairing step. I could have kept free helpers like DressPairingPage and passed the wizard into each one, but the duplicated control flow is the real smell, so a base class with a few virtual hooks is cleaner.

The hooks the subclass supplies are CheckPage(), which returns wizard_.MouseCheckForm.get() or wizard_.KeyboardCheckForm.get(), and FitEnglishTexts(). For the mouse page, FitEnglishTexts shrinks lb_HoldMR to point size 7 and lb_SetBattery to 8, moves lb_HoldMR to (40, 230) and lb_SetBattery to y 228, then adjusts both sizes. The keyboard page only moves lb_TakeBattery to x 70 and lb_SetBattery to x 250. I need to confirm that these are the same adjustments the old English-language path applied, and that the base calls the hook under the same language condition. The mouse page keeps its own tm_GetV1PairStatus timer, interval and connection, because only the mouse page has the first-generation path. tm_GetPairStatusTimer, tm_GetPairStatusTimer's partner back handler and ApplySensorAngle simply switch from MainForm->pairInformation to wizard_.pairInformation.

For edge cases, FormShow used to call move(MainForm->pos()) unconditionally. It now guards on wizard_.MainForm, so a page built without a main form, for example in a test, does not crash. In the back handler I still stop both timers, and then LeavePairing has to do what the removed code did: close the check page if it is visible, return the main page at our position, and close. Stopping tm_GetV1PairStatus stays in the subclass, since the base does not know about that timer. Because the old removed lines connected the back and close buttons, the base must wire them now, or the buttons go dead.

Other pieces have to change too. The main unit drops the global definitions and takes Wizard& in place of exeFolder, reading wizard_.ExeFolder(). The keyboard page mirrors this change and calls Succeed() in place of its inline show, raise and hide. Whatever code built the pages has to construct a Wizard and pass it in. Each remaining use of those globals, such as the check pages or the finish form, still needs a look.

A test should build a Wizard with the pairing pages and check several things. Showing a pairing page with an empty devicePath or usagePage does nothing. Back with no receiver path still returns to the main page and closes. Succeed shows the matching check page and hides the pairing page. FitEnglishTexts places the labels at the stated positions and font sizes.